The test source here does not match what the project's code formatter now produces, so a formatting check flags it. Bring the file into line with the formatter's output so that check runs clean, without changing what any test does or checks.

In the picture rendering test, the bitmap for `BitmapLiesUprightOnItsRectangle` is built by a call to `tk3dw::BmpFile` with a designated-initializer list. That list is currently split by hand partway through, with the `.pixel` lambda on a second line aligned under `.width`, just inside the opening brace. The formatter, as now configured, probably wants something different: a break right after the opening parenthesis, with the whole initializer list on one indented continuation line. I take the formatter's layout as it is rather than hand-tuning the break, because any manual variant would just be flagged again on the next run.

The change is layout only. The width, height, bit depth and the lambda that captures `quadrant` by reference and returns `quadrant[y][x]` all stay exactly the same. Other sources in the project get the same kind of rewrap for overlong lines, and the rest of those files still needs a look in the same pass. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.